When a key press cuts short the console's wait for the configuration daemon while it reads for the screen, the daemon is treated as too slow until the next mount, even if it had already answered on that connection. The key's action then has nothing to read until the retry timer allows a new mount. A daemon that was answering should be back in time for the action that the user asked for.

Today keep_mounted in the main loop mounts the configuration only when mount_attempt_due allows it. The wait before a retry is 6 s, or longer after timeouts. A key that has waited 100 ms gives up a screen read, and after that the daemon counts as too slow until that retry. That is right for a daemon that never answered. It is wrong for one that had answered and was only slow on one read, because the user's action then finds no configuration. I am moving the mount logic into a ConsoleConfig class in config.h, so the key's action can remount a daemon that had answered before it reads. A daemon that had not answered keeps the old treatment. I am not loosening the retry rule itself, because the extra mount belongs only to an action the user asked for.

The remount still has to feed the backoff state. Otherwise keep_mounted would try again at once, or the timeout count would drift. For that I am splitting the recording out of mount_attempt_due as mount_attempted. mount_attempt_due calls it after its rule passes, and an action calls it directly. A timed-out attempt must still raise retry.timeouts.

I also want the header comment to say that a confirmed change's writes go out in order until one is not stored, and that the user is told. That behaviour needs checking against actions.h. The CONSOLE_KEY_PATIENCE_MS override goes away and the 100 ms becomes a plain constant. I still need to check that no test build sets that macro.

Tests should pin down three things. After an action's attempt, mount_attempt_due refuses until the full wait has passed. mount_attempted with a timeout increments the count, and without one resets it to zero. A daemon cut off before its first answer does not get remounted by a key.